Today the app reads the device-support profile file synchronously while it applies the data options, so startup stalls on that file before the window is made. The read should overlap with window construction instead. Support levels must still be judged against the chosen profile. Whatever first needs the profile (drive support levels, the profile's problem text) should get the same answer as before, whether drives were listed before or after the profile became available.

Right now applyDataOptions calls DeviceSupportProfile::readProfile on the calling thread and hands the root, path and problem to DriveService::setSupportProfile, which rejudges every listed drive through withSupportLevel. All of that happens before the window exists, so file I/O and property-list parsing sit on the startup path. I want the read started on a worker and its result taken lazily. DriveService gets a second setSupportProfile overload that takes a future of the root and problem. It keeps _profile and _profileProblem as mutable members and fills them in a const finishProfileRead the first time supportProfile() or supportProfileProblem() is asked. withSupportLevel goes through supportProfile() so it waits too. I considered a queued callback that swaps the profile in when the read finishes. But drives could then be judged against an empty profile and flip support level later. A blocking get on first use keeps the existing semantics at little cost.

Edge cases. The old overload must clear any pending future, or a later get would overwrite an explicit profile. Drives already listed when the future arrives are rejudged right away, which simply waits. Drives listed afterwards wait inside withSupportLevel. The path is stored immediately. finishProfileRead must stay on the service thread via assertThread. The test should feed a promise fulfilled late from another thread, with drives listed both before and after. It should check that support levels match the profile and that the problem and path come through.